The search method wrappers in this file each repeat the same boilerplate: a constructor storing the key span, a one-line search that calls the matching algorithm and counts it, and a private member. The batch variants go further and copy the whole single-search tree method, including its layout, byte accounting, bound and model. Every new method means copying this again, and the copies can drift apart. I want each wrapper reduced to what makes it different (its bound, model and counting rules), with behaviour and the public surface unchanged, so that adding or adjusting a method is less error-prone.

Right now sequential, binary1, recbinary1, binary2, recbinary2, branchless, branchless_batch, interpolation and exponential each declare an explicit constructor taking a std::span of keys, keep it in a private keys_ member, and define search(Key, counter&) as counted(algorithms::X(keys_, target), c). Only the algorithm called differs. The two recursive ones are the exception: they call recbinary1 and recbinary2 with the extra arguments 1 and size_of(keys_). eytzinger_batch and btree_batch copy eytzinger and btree outright, including the layout_ member, bytes(), bytes_for(), bound and, for eytzinger, model. They add only the span-of-targets search overload.

The duplication exists because nothing holds the shared "search the keys where they lie" shape. I'll write a small class template, in_place, parameterised on the key type and a function pointer of type counted_search(*)(std::span<const Key>, Key). It owns the span, provides the constructor and the single search, and exposes keys() as protected so the batch overload can reach the span. Each method then inherits it, pulls in the constructor with a using-declaration, and keeps only bound, model, any_occurrence and comparisons_at. I prefer a non-type template parameter over a virtual hook or a stored std::function. The call stays direct, the classes stay the same size, and bound and model still have to be static constexpr members of each class, which a base can't supply anyway.

The recursive algorithms don't match that pointer signature. Rather than special-case them, I'll add a tiny adapter template, whole, which takes the four-argument recursive function and calls it over 1 to size_of(keys). whole<Key, algorithms::recbinary1<Key>> then has the right signature to be the in_place parameter, and recbinary1/recbinary2 look like every other method. For this to compile, algorithms::sequential<Key> and the rest need to resolve to a single function of the exact type. Where the algorithms header also overloads them for batches, as branchless does with a span of targets, the template argument probably still picks the matching overload through the parameter type, but I should check that it compiles for both key widths.

For the batch classes there's a name-hiding edge case. Declaring search(span, span) in a derived class hides the inherited search(Key, counter&), so each batch class needs a using-declaration for the base search next to the constructor one. Inside the lambdas, keys() and layout() belong to a dependent base, so they have to be called as this->keys() and this->layout(). eytzinger_batch and btree_batch will derive from eytzinger and btree. Those in turn need a protected layout() accessor returning a const reference to their layout_, and that is all they gain. This makes eytzinger_batch pick up bytes, bytes_for, bound and model from eytzinger, and btree_batch pick up bound and bytes from btree. btree has no model, matching the old btree_batch.

Anything that reads these members by name, such as bound, model, bytes_for or comparisons_at, should still find them. Inherited static members resolve through the derived class. Something that checks for the exact absence or presence of a member could behave differently, though. For example, if btree declares something btree_batch previously lacked, the batch class now has it too. I'll check what btree and eytzinger declare beyond what's copied.

Tests should pin down that every method returns the same answer and counter values as before on the same keys and targets, for present and absent targets, empty and single-key runs, and duplicates for the any_occurrence methods. Also that the single search on the batch classes matches their base, and that bytes() for the batch layouts is unchanged.